The simulated radio on a pty hands each byte the program writes straight to the radio model as soon as it is read. A real radio at 9600 baud gets those bytes at line speed. With read and write dialogs now reachable from the main menu, tests need a way to make the program's outgoing bytes reach the simulated radio at 9600 baud. Paced replies should also leave byte by byte as each byte crosses the line, instead of in pre-timed pieces.

Right now onReadable feeds every byte it reads to sim_.receive at once. The one scheduling queue, out_, holds replies keyed by whole-millisecond due times taken from clock_.elapsed(). When paced is set, the offsets come from Sim_arrivals. One byte at 9600 baud is about 1.04 ms, so millisecond bookkeeping rounds every byte. Over a long reply that error adds up. I'm moving all times to nanoseconds with nowNs(). I'm adding kByteNs for the 10-bit byte time, plus a half-millisecond slack, because QTimer only fires in whole milliseconds. A small wake helper starts a timer for a due time, rounded to the nearest millisecond. Paced replies become one queue entry per byte. The first byte of each piece carries an arrival flag, so pump can merge the bytes that have already crossed into one write and still keep separate arrivals in separate writes.

For the inbound direction I'm adding a second queue and a second timer, not reusing out_. The two directions are independent lines, and each has its own free-at time. deliver() drains due bytes and re-arms the inbound timer. hangUpNow must stop that timer and clear the queue. After every receive I check master_, because the sim may hang up partway through. A test should pin down that with pacePcBytes set, a request is answered only after its bytes have crossed at line speed, and that a hang-up in the middle of a burst drops the rest.